When an element's path is looked up during the XML comparison, a step matches more elements than the walk meant. A bare step such as /root/a also matches a elements that carry attributes. A step such as a[@x='1'] also matches elements that carry further attributes. The comparison can then pick the wrong sibling and report false differences, or miss real ones. Lookups should match only elements whose attributes are exactly the ones the step tests. The PRI attribute should not count. Error messages should still show the path as the walk wrote it.

Right now xpath_compare_attr hands the walk's path to xml_eval_xpath as it is. When start is above 0 and the verbose level is below 2, first_candidate also probes that same path with "[start+1]" appended. The walk writes a step as a name, maybe an attribute predicate like [@x='1' and @y='2'], and maybe a position [k]. XPath reads a predicate as "has at least these attributes". A bare name puts no limit on attributes at all. So /root/a/b picks up a b that has attributes, and b[@x='1'] picks up a b that also has y. Siblings that the walk sees as different collapse into one node set, and positions count over the wrong set.

I don't want to change how append_xpath_step builds paths. The plain path is also the key in mapXpath through add_to_map, and it is what show_str prints in messages. So I rewrite only at evaluation time. A new lookup_path turns the path into an expression in a caller buffer of LOOKUP_BUF_SIZE. Both evaluation points use that expression, and the error log keeps printing the original xpath. first_candidate takes the expression as a separate argument, and its local buffer grows to LOOKUP_BUF_SIZE + 16 so the appended position still fits.

Steps after the root are handled one of two ways or left unchanged, and attributes named PRI never count. If the name is followed by an attribute predicate, I add " and count(@*[name()!='PRI'])=N" inside that same bracket, where N is the number of '@' tests found outside quotes. If the step is a bare name, I add "[not(@*[name()!='PRI'])]" after the name. Either way the addition comes before any trailing [k]. Putting the count inside the existing bracket, rather than in a new predicate after the position, keeps [k] counting among the elements that actually fit. That is probably how the walk numbered them. The root step is left alone, since it has no siblings to tell apart.

Several edge cases need care. Quoted literals can contain '@', '[' or ']', so the bracket scan tracks quotes and depth. A predicate that already uses @* is not one the walk wrote, so it is left as is. Anything after the attribute predicate other than nothing or one all-digit "[k]" also leaves the step unchanged. Step lengths come from xml_path_step_len. If the rewritten text would not fit the buffer, or the scan stops before the end of the path, lookup_path returns the path untouched. It does the same when no step was rewritten, so a failure never turns into a worse lookup.

There is one other place to fix. add_step_attributes in the code that builds nodes from step text reads every '@' as the start of an attribute test. A step holding count(@*[...]) would fail there for lack of an '=', or add a bogus attribute. So it has to skip "@*" together with any predicate after it, passing over nested brackets and quotes. I should still check which other callers evaluate or parse these paths, and whether any of them needs the rewritten form too.

Tests should pin down the following:
- /root/a picks <a/> but not <a x="1"/>.
- a[@x='1'] picks <a x="1"/> but not <a x="1" y="2"/>.
- A PRI attribute does not stop a match.
- a[@x='1'][2] counts only among exact matches.
- A literal containing '@' or ']' is counted correctly.
- A step already using @* and an overlong path both come back unchanged.
- first_candidate with start above 0 probes the rewritten expression.
- add_step_attributes accepts a step holding count(@*[...])=1 and adds only the named attributes.